The end-to-end walkthrough test only drives the program with a database open. Nobody checks what happens when the configured database file is missing, even though a nurse can start the program that way. In that state the menus offer only part of their commands: the file commands, the service items and help. Those commands, and the exit, could crash, leave windows open or raise warnings without any test noticing. The walkthrough should also start the program against a missing database and run every command still offered. It should then exit cleanly and fail on the same faults it already catches.

Today the single walkthrough slot does everything inline. It calls kv::app::Main, stubs Online().StartDetached so nothing leaves the machine, checks for a main window, resizes it to 1280 by 900, closes the splash and settles. Then it gathers every triggerable item of the visible menus in display order. It checks that more than 60 items were found, then skips mnuFileExit and the four mnuDS row commands, triggers each item and walks the toolbar keys the same way. None of that can be reused for a second run, so a no-database walk would mean copying it all.

I want to pull the start-up into one helper and the menu-plus-toolbar walk into another. The start-up helper returns false where the original used QVERIFY. The walk helper returns how many menu items it collected, so each caller sets its own lower bound: above 60 with a database, above 5 without one. The count includes the skipped entries. That is fine, because the bound only guards against the collection coming back nearly empty. The redundant qInfo loop over the faults can go too, since QVERIFY2 already prints them joined by newlines.

The new slot resets App(), points the "User/DB" setting at a file under the test environment that does not exist, starts the program and asserts DbOpen is false. The missing file should produce exactly one message, and the Walker records that. After walking the commands it triggers mnuFileExit and expects MainWindow() to be gone. It also clears the walker pointer, because the local Walker goes out of scope when the slot returns. I still need to check that App().Reset() really clears enough state from the first run for Main to start cleanly a second time.

Two things in the existing helpers break without a database. First, walkNewWindows closes each new child by triggering mnuFileClose. I expect that item is not offered when no database is open, so the close step should use it only when Triggerable says it can, and otherwise call the subwindow's own close(). Closing that way still goes through the window's close handling, so the "window left open" check stays meaningful. Second, the service menu probably opens the parameters dialog modally when there is no database. The Walker's modal handler does not know frmParameters yet, so that call would fall through to whatever the default answer is. I want to press its OKButton and return Accepted. That exercises the dialog's accept path, not a cancel, and the header for frmParameters has to be included.

Other edge cases are worth a thought. The Online StartDetached stub has to be reinstalled after every Main call, since Main wires the real seams again. Keeping it inside the start-up helper makes that automatic. The splash closing belongs there for the same reason. In the second run the menu collection starts from whatever the menus show without a database. Hidden submenus are already skipped by the isVisible check, so the walk naturally covers only the file commands, service and help.

The test itself has to pin down several things. Start-up without a database succeeds with exactly one message. More than five commands are walked with no faults, no unexpected "not available" answers and no windows left open. Exit tears down the main window. The opening comment should also mention the second pass.